The state behind SQLGetData (the current column, its partly delivered value, and any piece the agent handed out) is cleared by a free-standing helper that every fetch path has to call, and some callers then reset fields by hand. It is easy to leave a field stale or to mishandle the agent's memory. The cursor library's rowset fill is also one long function that is hard to review. Clearing that state should be a single, complete step on the state itself, and the rowset fill should read as clear stages. Fetch results, row statuses and diagnostics must not change.

Today every fetch entry point in this file (TransferRow, FetchForward, StmtFetchRowset, StmtFetchBound and FillRowset) calls FreeColumnPiece(&stmt->getData) so that SQLGetData starts fresh on the new row. Elsewhere, GetColumnPiece copies the whole GETDATA_STATE, frees it, and puts back column, row and cType. GetWholeByLane frees only when owned is set and then zeroes total, longValue, inTarget and converted itself. Ownership of the agent's buffer rides on a bare owned flag, and the STMT destructor also has to remember to call the helper. Every caller has to know which fields survive and who frees what, and that is where mistakes creep in.

I want clearing to be a method on the state, getData.forget(), with the agent's piece held in a member that frees itself. The pieced-value code is changing alongside, holding the piece in an AGENT_PIECE and reading the bytes from it. So the callers in this file only need the one-line switch, and the explicit call in the destructor can probably go. A RAII piece handles the teardown. The forget() call gives the same "start fresh" meaning at each fetch without each caller listing fields.

FillRowset is the other half. It sizes the span, writes SQL_ROW_NOROW past the held rows, decides per row what to take, transfers data columns by run or by row, writes bookmarks, and then turns outcomes into a return code, all in one body with shared locals. I will split it along those seams and carry the shared data in a small struct: first, end, the per-row takes, outcomes, returned, libraryErrors and anyAll. The stages become SpanOfFill, ChooseTakes, FillDataColumns, FillBookmarks and AnswerOfFill, and FillRowset becomes a short driver. I considered leaving it whole and just tidying the comments. But the bookmark and answer stages read outcomes and takes written earlier, and naming that hand-off is what makes the order of the stages easy to check.

The edge cases have to survive the split. The null check on the rowset and its rows stays in FillRowset before anything dereferences them, because FillBookmarks reads stmt->cursor.rowset->rows. A rowNumber greater than the rowset size must still fail with ERR_ROW_VALUE_OUT_OF_RANGE before any status is written, so SpanOfFill returns false early and the driver calls StmtFail. The end of the span stays clamped by held, so a huge rowset size does no work past the library's rows. A fetch by bookmark ignores the operation array and skips the bookmark stage, which now means not calling FillBookmarks at all. The second forget() before computing the answer stays, so bound values don't leave a partial piece behind. The answer still reports SQL_ERROR only when failures plus library errors equal the rows returned. Under odbc3, rows that warned are still marked in rowStatus, and a refresh still rewrites updated and added statuses to success.

Other files move with this. The column delivery code calls forget() and reads the agent's piece through its new holder. Agent slots go through CallSlot instead of null-checked pointers. The statement code drops the destructor's explicit free. Everything that used FreeColumnPiece on getData should be switched, and I need to check whether any caller still needs the helper at all.

Tests should pin down behaviour rather than structure. A long value delivered in pieces, including pieces the agent hands back as referenced blocks, must come out whole and be freed once. A failed SQLGetData call must leave a column ready to be read again. For the rowset, they should cover ignored rows, rows past the held count marked as no row, a rowNumber past the rowset, a mix of failed and good rows giving success with info, all rows failing giving an error, bookmark fetch leaving the bookmark column untouched, and refresh status rewriting.